The link checker's main window falls short during and after long runs. There is no progress display: it shows neither how many pages and links are done nor which address it is stuck waiting on. Clicking a column header in the middle of a run leaves later rows out of order. Failed rows cannot be viewed alone. Starting the program a second time does not bring the running window forward. Columns are fixed widths that do not follow the window when it is resized. The request time-out and the window size and column widths are lost on exit. All of this should work, with tests that pin it down.

Today Form_Load sets each column of ListView1 once, from the twips widths in kResultColumns. It centres the window before ReadSettings runs, and the list view sits directly on result_model_. Nothing in the window shows progress beyond the labels. WriteSettings stores the options and the single-page target but not a time-out or any geometry. So resizing the window leaves the columns alone, and a restart forgets whatever the user arranged. On the engine side, rows reach RowAdded one at a time. A header click sorts what is already there, but rows that arrive afterwards are probably just appended.

Most of the work lives in the window and its parts files. This file is where I pin the behaviour down, so I plan the tests first. TestWindow already records Controls() as each row comes in. I'm giving it an on_row callback that receives the row number, so a test can click a header partway through Command1_Click. The page has links b, d, a, c, e. I click the Name column when row 2 arrives, and the finished list must read e, d, c, b, a, because the first click on a column sorts descending. Clicking No afterwards must restore page order, and a second click must reverse it. In both cases the current row has to follow its link rather than stay at the same position: row 0 becomes row 4, and then row 1 becomes row 3.

For showing only failed rows I prefer a filtering proxy, ResultFilter, over removing rows. The core's result list has to stay whole, because recheck and saving depend on it. The test therefore checks three things: the view shows only c and a (the 404s), results().Count() is still 5, and ResultIndexOfViewRow maps view row 1 back to the result whose link name is "a". Unticking the box must bring back all five rows. The toggle also calls ShowNewRows first, since drawing is now throttled and the proxy must not filter a stale model.

For progress I call RunStarted, LinkStarted and Progress directly with a RunProgress of 1 of 3 pages, 40 of 120 links, the slow address and 12400 ms. The bar must be visible with value 1 and maximum 3. Its text and Label8's text must match the captions exactly, and the seconds in Label8 read 12. RunFinished must hide the bar again.

The single-window test works against a socket-style name taken from the program folder. With no server listening, CallRunningWindow must return false within 200 ms. Once a SingleWindowServer is listening, a second caller must get an answer. That caller has to run on its own std::thread, because the server needs the event loop, which QTRY_COMPARE spins while the test waits for the call count to reach 1. The test then joins the thread and checks that the call was answered.

For layout, the first show must give the reason column more than 60 pixels and keep its right edge inside the viewport. Growing the window by 300 must push that edge more than 250 past the old width, so the extra width goes into the columns. After SetTimeout(120) and Pro_Exit_Click, Voxtrel.DEF must end with " 120 " followed by FormatWindowLayout of the saved layout. A fresh window must report 120 to its time-out listener and show the same layout again. That is why Form_Load now reads settings before centring and records a default layout to use as a floor on size. I'm keeping the Column helper file-local next to the other helpers. The closing of the unnamed namespace moves to just after the new tests, so the existing RowsOpenCopyAndAreAskedAgainInPlace definition now follows it.